Polish/English UI strings are chosen in several different ways across the app. Some places use inline ternaries on a language flag, one panel defines its own local lambda, and the import inspection class has a private picker method. Each new string has to repeat the pattern, and the Polish and English variants drift apart in style. We want one shared, uniform way to state a bilingual string and resolve it for the current language. The top bar's tab titles, the import accessible name and the info tooltip should use it, and the visible text must stay exactly the same.

In the top bar, tabTitle switches over Page. For each case it returns a ternary on pl between two QString literals built with the _s suffix. refreshTexts does the same for the import button's accessible name and for the "About & Privacy" help text, which is used as both the tooltip and the accessible name. The app information view, the import panel and ExportInspection repeat this in their own forms. The panel uses a lambda t, and ExportInspection has a pick member that reads m_isPolish. The need is duplication, not a bug. Nothing says which side is Polish except argument order, and that order is only a convention.

I'm going with the small value type from core/MNText, which holds a Polish and an English literal and has an in(bool) accessor. Each call site becomes one self-describing expression, and it works just as well with pl, isPL or m_isPolish. A free function like pick would still need a flag each time and says nothing new. A full Qt translation setup is far more than two fixed languages need. The literals become plain u"" strings, so I have to make sure in() builds a QString the result can be used the way the old values were. The import panel calls .arg() on it, and versionLine concatenates it with other strings. That should hold if in() returns QString by value.

Other changes follow from this. Each touched file gets the include, the panel's lambda goes, and the pick declaration has to come out of the ExportInspection header too. Characters like "ż", "ą" and "ś" must survive the change of literal form. A test should pin down tabTitle for every Page in both languages, including the non-ASCII titles, and the accessible names set by refreshTexts.